The kit's painted widgets currently pull in the whole accessibility factory header just to set a role or tell a screen reader that their text or gauge value changed. As a result, the widgets and the factory depend on each other. The factory is also installed lazily by whichever widget asks first. The goal is one-way knowledge: widgets announce changes without knowing who listens, and the factory is installed once, up front, by the application as it starts.

Today KitAccessible.h declares both InstallKitAccessibility and the widget-facing calls: SetAccessibleRole, NotifyNameChanged, NotifyValueChanged, NotifyAlert, SetKitEventObserver and SpokenText. Their bodies live beside KitFactory and share the anonymous-namespace kRoleProperty, eventObserver and Send. Because the factory names widget classes such as TRxLabel and TMessageLabel, while those widgets include this header to announce changes, the two sides are knotted together. SetAccessibleRole also calls InstallKitAccessibility itself, which makes installation depend on whoever gets there first. I'll move the event calls, the observer, Send and SpokenText into their own AccessibleEvents.h and its source file, unchanged in behaviour. The role property name needs to be visible to both sides, so it becomes kKitRoleProperty in that header, and KitFactory reads it from there. KitAccessible.h keeps only the factory and includes the events header, so existing includers still compile while I repoint widgets at the lighter header. One consequence is that SetAccessibleRole no longer installs the factory. The application object therefore has to call InstallKitAccessibility before any window is made, and that start-up path still needs a look.

A test should check that a role set through the property is still picked up by KitFactory. It should also check that the observer still sees NameChanged, ValueChanged and Alert events, and that SpokenText still turns "&&" into one "&", drops single "&" marks and collapses breaks and tabs into single blanks.